The property-list header does not match the style the formatter produces. Its `requires` clauses are indented one level deeper than the `template` line above them. The forwarding overloads of `Integer` and `Enum` also put a call that takes two lambdas on a single line. The other files that register properties are being brought into line with the formatter in the same pass. This header should match too, so that running the formatter over the tree leaves it unchanged and diffs stay clean.

The header declares templated `Integer`, `Bits` and `Enum` members on the property list, each constrained with a `requires` clause. Right now those clauses sit indented under their `template` line, which is not the layout the formatter gives them. The field-reference overloads of `Integer` and `Enum` forward to the getter/setter overloads through a single-line call that holds two lambdas. The call sites elsewhere (`TrpReportPage`, `TrpView`, `TrpBand` and the frame helpers) are being reflowed so the name and the lambdas break onto a continuation line after the opening parenthesis. I want the header's own forwarding calls to follow that same shape, and the constraints to line up with `template`.

This is purely about layout. No signatures, constraints, captures or bodies change. `Bits` still forwards to `Integer<T>` and installs its mask check, and the forwarders still capture `field` by reference. So behaviour stays the same and no new test is needed. The existing property tests just need to keep compiling and passing. The one thing worth checking afterwards is that running the formatter over this header makes no further edits. If it does, the formatter configuration and the hand edits disagree, and I should follow the configuration rather than reflow by hand.